When the log check meets a second record for the same date and minute, it drops it as an error but treats the log as one unbroken recording, so the summary and recording table hide that the grid broke there. A duplicate should still be dropped and counted as an error, but it should also count as a break that starts a new recording with the next kept record.

In takeRecord, a record whose step from the previous minute is zero on the same date increments tally.errors and returns before the break handling. So tally.breaks, the recording table in tally.table and tally.inRecording never see it, and the record after the duplicate simply continues the current recording. I want the duplicate treated as a break that is also an error. So I compute a duplicate flag up front and let the step != kGridMinutes bookkeeping run as usual: count the break, close the current slot and open the next at tally.written while under kRecordingSlots, and reset inRecording. Only then do I count the error and return null. I drop the duplicate rather than keep it as the first record of the new recording because the record before it already stands for that minute. The date check still matters: the same time of day on another date is a monitor that was off for whole days, which is a break whose record is kept. The doc comment has to say this.

This gives up a property the comment claimed: the second check no longer finds the same recordings. The duplicate is gone after the first pass, so the second pass probably sees one unbroken grid. In the summary test, the duplicate case needs two recordings, tables "0 0 3" and "1 3 1", and the last kept record numbered 1. The duplicate case leaves the idempotence table. It gets its own test: the first check drops only that record and keeps keys 0, 1, 2 and 4. A second check returns 0, leaves those keys alone, and writes one recording of 4 to datalist.